The list of replaceable system calls and the two macros that expand it are hard to read and keep tidy. The entries for `renameat2` and `getpwuid_r` run past the column where the other continuation backslashes sit, so the edge is ragged, and the two smaller macros use columns of their own. Every new entry forces a choice between realigning or living with the mess, and an automatic formatter would keep rewriting these lines. I want the block laid out consistently, with no change in behaviour. The header comment about the table should also stop overstating what goes through it.

The file defines one X-macro, `CORVEL_POSIX_SYSTEM_CALLS(X)`. It lists each replaceable call by name, by function type and by the real function behind it. That list is expanded twice. `CORVEL_CALL_ENTRY` fills `gSystemCalls` with the name, the original pointer and the current pointer. `CORVEL_CALL_THROUGH_TABLE` produces a `sys::name(args...)` template for each entry, which loads `current` with relaxed ordering and calls through it. An enum, `CallIndex`, sits between them and is probably generated from the same list, since the `sys::` functions index the table by `kCall_##name`.

The trouble is only in layout. Most entries put their trailing backslash at one column. The `renameat2` and `getpwuid_r` lines are longer than that column, so their backslashes stick out past the rest. `CORVEL_CALL_ENTRY` and `CORVEL_CALL_THROUGH_TABLE` each line their backslashes up at a different column again. Adding or lengthening an entry means realigning by hand or leaving the block uneven. A formatter that aligns escaped newlines would rewrite all of it, which makes later reviews noisy.

I'll push every continuation backslash in all three macros out to one shared column, far enough right that the longest entry fits. Shortening the long entries isn't a good option: wrapping a signature across two lines inside an X-macro makes it harder to read, and the type has to stay a single macro argument. Splitting the list into several macros would cost more than it gains. One column for all three blocks also lets the file pass a formatter unchanged.

Because this is whitespace only, I need to be strict that no tokens change. The entries, their order, the signatures and the real functions (`OpenCall`, `OpenAtCall`, `RenameAt2Call` and the `::` functions) all stay exactly as they are. The last entry, `dladdr`, still has no backslash, since it ends the macro. In `CORVEL_CALL_ENTRY`, the brace-initialiser line that closes the entry with `}},` also keeps no backslash. Any backslash I drop or add by mistake would either cut the macro short or pull the next line into it, so I'll check both ends of each block. Trailing spaces after a backslash matter too: some compilers warn about them, and they are easy to introduce while realigning.

Separately, the header comment above the table claims that every call into the operating system that can fail goes through it. That isn't something the table guarantees. It should instead describe the kinds of calls a failure path depends on: opening, examining, writing, flushing, renaming, removing and locking files, making folders, and loading libraries. The comment on `ScopedSystemCall` should also say that `name` must outlive the object, so callers pass a literal. Both are wording changes in the other file and don't affect this one.

Since behaviour shouldn't move, the check is mainly that everything still builds and the existing tests that replace calls through `ScopedSystemCall` still pass. A useful thing to pin down, if it isn't already covered, is that the table and the index agree. Walking `FindSystemCall` and `NextSystemCall` over every name should reach each of the listed calls in list order, and for each one the original pointer should equal the current pointer after `RestoreSystemCalls`. Running the formatter over the file and getting no changes back would show the new alignment is stable.